When a relayed connection's remote endpoint stops reading, the relay's write towards it waits indefinitely. During that wait nothing reads from the client, so the relay never notices when the client goes away. These links and their file descriptors pile up until the process runs out. A stalled write, or a link whose one side has ended while the other stays silent, should end the link within a bounded time. A test should prove that such links get cleaned up.

Each Link pumps two directions. For each direction, pump does async_read_some and then async_write to the other socket. The link is closed on an error, or once both directions have seen EOF. If the receiver stops reading, the async_write never completes, and while it waits, the read on the sending socket is not re-armed. A client that disconnects at that point is never seen. Its link lives forever, and openConnections stays raised.

My fix is to give each direction a steady_timer deadline. The timer is armed when a write starts, and if it fires, the link closes. It is also armed when one side has half-closed and the other side stays silent. close() cancels both timers. The limit comes from writeTimeoutMs, 30000 by default. Tests need a hook to lower it, so I'm exposing quarnproxy_test_set_write_timeout. Keeping a read outstanding during the write to detect the client leaving isn't enough. A closed client socket may not error on read until the buffered data drains, and that doesn't cover a remote that is merely stuck.

The test points a relay at a server that accepts connections but never reads. It sets the timeout to 300 ms and opens six clients. Each client uses a non-blocking socket and writes 64 KiB chunks until the buffers fill, capped at 256 MiB in case they never do, and then closes. The test adds a polling waitFor helper. It then expects quarnproxy_test_open_connections() to reach zero within 5 s, and the failure message reports how many links are still open.